When the stand card picture is narrow and the phase text column is wide, the volume figures on the left of each row get pushed off the picture's left edge and can't be read. The figures must always be drawn whole inside the picture. Phase texts that don't fit should be shortened at their end. Texts that have room should stay as they are.

DrawStandCard takes its positions from StandCardColumnsFor. That function puts valueX at width minus the value column minus the text column. textX0 and textX are measured from the right edge, at width minus the text column and 16 past it. When the text column is wide relative to the picture, valueX goes negative and the figures are cut off on the left. I'm clamping valueX at zero and chaining the text columns after it: textX0 is valueX plus the value column, textX is textX0 plus 16, and bracketX is textX0 plus 8. That way the figures win and the texts give way. The text in DrawStandCard is then elided on the right to the space left, width minus textX. Rows that already fit come out the same as before. In the narrow case barWidth goes negative, and the existing check on barWidth > 0 already skips the bars.

The header comment on StandCardColumns needs updating to match. A unit test should pin the normal 400/150/70 case unchanged, plus a narrow case, 250/230/70, giving valueX 0, textX0 70, textX 86 and bracketX 78. For the UI check, I'll record each figure's drawn rectangle in a member, StandCardFigureRects. The rectangle is valueX by textY, with the font's advance and height, and the list is cleared on every redraw. A window test can then assert that every rectangle lies inside Image4.